The library choice (1 for the music player, 2 for the home Music folder, 3 for chosen folders) travels through the app and its tests as a bare integer. SyncState keeps its own cached copy alongside the saved preference, so the two can drift apart. Nothing tells watchers when the choice changes. I want a named, typed choice that is always read from the saved preference, and a notification whenever it changes.

Right now SyncState copies the choice into m_userPickedMediaLibrary in loadState from NSDefaultsUtility::getUserPickedMediaLibrary. forgetAccountData then writes a literal 1 into that member, and as far as I can see that value never reaches the preference store. Callers such as ChangeWatcher::follow compare userPickedMediaLibrary() against 1. The tests set 1, 2 or 3 by number. A reader has to remember what each number means, and a stray value compiles without complaint. I think the better fix is to drop the cached member entirely rather than keep it in step with the store. Then the getter reads the saved int and converts it with a helper into a scoped enum (MusicPlayer, MusicFolder, ChosenFolders). The setter saves int(choice) and emits libraryChoiceChanged. forgetAccountData goes through the setter, so the reset to the music player is actually saved. One edge case needs care: a stored value that is missing or out of range. The conversion helper should probably fall back to MusicPlayer, the same default forgetAccountData uses, but I still need to look at what the old default was.

Everything that passes or compares the number has to switch to the enum. That covers ChangeWatcher::follow, the benchmark and fixture mains, and every test that sets the choice: the MPD library tests in this file, the scan, download, watcher and coordinator tests. Each numeric literal maps directly (1 to MusicPlayer, 2 to MusicFolder, 3 to ChosenFolders), so the tests should behave exactly as before. A test should pin down that setting a choice and reading it back agrees across loadState, that forgetAccountData leaves MusicPlayer saved, and that the signal lets ChangeWatcher pick up a switch to MusicPlayer and drop its watched folders.